The stylesheet parser treats every at-rule block at the sheet or group level as a list of rules, so the descriptors inside @counter-style blocks are lost or misread. This blocks support for author-defined counter styles used by counter() and counters() in content. The block of @counter-style should be read as declarations.

Today the rule consumer picks BlockKind::Contents only when insideStyleRule_ is positive, and otherwise uses BlockKind::RuleList. The incremental StyleSheetParser::next goes further: any at-keyword followed by "{" at the current level opens a group, and its body is then parsed as rules. A @counter-style block holds descriptors such as system and symbols, so those get parsed as broken qualified rules. I'll declare a predicate in this header, holdsDescriptors, which takes the lowercased at-rule name and is true for "counter-style". Both paths consult it. The consumer switches to Contents, and next() computes groupAtRule so that such an at-rule is read whole as one rule instead of opening a group.

A named predicate beats hardcoding the name at each site, and @font-face or @page can be added later. Callers must pass the name lowercased, as next() does with asciiLowercase. The consumer passes rule.atName, so I should check that it is already lowercase. Tests should pin down that @counter-style at the top level and inside @media yields one rule with its descriptors in order, that an uppercase @COUNTER-STYLE is also read as descriptors, and that @media still opens a group.